Several test fixtures, including the deviation, multipath and worker-thread ones, each hand-roll the same promise-and-atomic logic to hold a tavik's pass until the test releases it. The copies already differ in small ways. I want one shared, consistent way for tests to hold and release a pass, so these fixtures stop drifting apart.

Today CHeldDeviation keeps a std::promise and an atomic m_bReleased. Pass() waits on the promise's future, and Release() calls set_value only the first time, so the gate is closed from construction. The multipath and worker-thread fixtures do the same thing a little differently: Hold() builds a new promise and sets m_bHold, Release() fires only when m_bHold was true, and Pass() waits only while held. The copies have drifted apart. I'm moving the logic into a single test::CPassGate in tests/support/PassGate.h, with Hold, Release and Pass.

The deviation fixture holds from the start, so its constructor calls m_gate.Hold() to keep that behaviour, and the other two simply forward to the gate. The gate has to tolerate a Release with nothing held, because the destructors always call Release before JoinPass. It also has to let a pass through untouched when nobody holds it, and probably allow Hold again after a Release. The existing tests, such as ClearBufferTimesOutWhileAPassRuns and AnalyseWhileAPassRunsStartsNoSecondPass, should still pass unchanged.